The field-row helpers that convert between grid rows and page fields currently take the on-screen grid widget. These include RowToCtl, CtlToRow, RowFontToCtl, CtlFontToRow, ReloadAllCtl and the small cell readers. As a result, the field table cannot be read or written without a live grid control. The application context and the field registry should hand out the grid's data model, and these helpers should work on that model. The aim is for field logic to be driven and tested independently of the widget, while behaviour stays the same for users.

Today every function in this file takes a FlexGrid, by reference or from reg.Grid(). CellKind, LoadFixedText, RowToCtl, CtlToRow, RowFontToCtl, CtlFontToRow and ReloadAllCtl all use only data-level calls on it: TextMatrix, SetTextMatrix, Rows and FixedRows. None of them needs anything visual from the control. Because of the type, the registry and the app context still have to carry a pointer to the widget itself. The main window passes m_msf[3] straight into SetFieldGrid.

So the need is a type change, not a change in logic. I will switch the parameters and locals in this file to FlexGridModel. The registry's Grid() accessor will return store::FlexGridModel*, and its forward declaration will change to match. The main window will register &m_msf[3]->Model() instead of the widget. Its destructor must compare against that same model address, or it will stop clearing the context's grid pointer on teardown. I could keep FlexGrid and add a model accessor at each call site. That would leave the registry tied to the widget type, so I will change the types at the source instead.

Everything else that reads reg.Grid() must follow. That covers Typing::SetCheckBoxRCtl, EditCtl's FillRelationList, load and saveRow, the calc helpers (CellNumber, TextFieldRows, AutoCalc) and PropertyDialog's isDataRow, writeNumber, loadSpacing and writeSpacing, plus probably other dialog loaders. FlexGridModel still needs a look to confirm it offers every member these callers use, including SetNumber, which the property dialog needs. The row-bounds checks in RowToCtl and isDataRow depend on Rows() and FixedRows() giving the same values as the widget did. Null handling stays the same, because the callers that tested the pointer before use still do.

A test should build a FlexGridModel with no widget at all and fill in a few rows. It should then check that RowToCtl returns nullptr for rows below FixedRows() or at or beyond Rows(). It should confirm that a CtlFontToRow followed by RowFontToCtl round-trips the font flags such as underline. Finally, it should confirm that ReloadAllCtl creates the same fields it did when it was driven through the widget.